The direwolf integration tests (KISS over TCP, AGW, and KISS over a serial pty) each carry their own copy of the same test material. They all have the "awkward" information field, direwolf's expected report when it sends that frame, the packet played to direwolf as audio, and the checks on what arrives from it. The copies have already drifted: the serial test's expected output stops before the trailing KISS marker bytes, so it checks less than the network tests do. The suites should share one definition, so they test the same thing and a fix made once applies to all.

In the network TNC test file, `awkwardInfo`, `awkwardShown` and `heardLine` are file-level constants. `expectHeardFrame` plays `heardLine`, waits for one frame on the hub, then checks four things: the AX25 format, that `APRSPacket::fromAX25` parses, the `WB2OSZ-5` source callsign, and that "Heard on the air" appears in the data. The serial KISS test declares an identical `awkwardInfo`, but its regex ends at `<0x13>`. Because `waitForOutput` matches rather than requiring an exact line, it passes even if direwolf mangles 0xC0 or 0xDB. That is the drift I want gone.

Both files already include the shared direwolf test header, which includes `DirewolfTools.hpp` and holds the shared `orvia::testing` helpers such as `haveDirewolf`. I'll move the material there as inline variables: `awkwardInfo`, `awkwardInfoSent` (the full pattern, including the raw 0xC0 0xDB tail), and `heardOnTheAir`. The four checks go into an inline `expectHeardOnTheAir` that takes the hub's received record. That record is probably `FakeAPRSManager::Received`, so the header needs `FakeAPRSManager.hpp` and `tessaly/APRSPacket.hpp`. I'll confirm the type `received()` returns before relying on it. A shared fixture base class would be heavier than needed, because the serial and network tests set up direwolf differently. Plain data plus one free function is enough.

There are two edge cases. First, the `ASSERT_TRUE(packet)` inside the helper only returns from the helper, not the test. That is fine here because the helper's checks come last, and `ASSERT_TRUE` in a void function compiles. Second, the raw 0xC0 and 0xDB bytes in the regex string aren't regex metacharacters, and the network tests already match them this way. The serial test will now match them too. If direwolf's serial path reports them differently, that test will fail, which is the point.

In this file, the local constants become using-declarations for `awkwardInfo` and `awkwardInfoSent`. Both `waitForOutput` calls switch to the shared pattern, and `expectHeardFrame` becomes the play, the wait, and one call to the helper. The serial file gets the same treatment. The tests themselves pin the behaviour down: both network paths and the serial path must show the complete awkward field in direwolf's output, and must deliver the heard packet intact.